The list graph tests are named in CamelCase: the suite is ListGraphText and the cases read like NothingIsDrawnWithoutAFolderAndTheHeadLineShowsIt. This clashes with the underscore style used elsewhere, for example the List_Graph_Test fixture. Long CamelCase names are also hard to read in test output and when filtering. I want every suite and case name in this file to follow the underscore convention, with suites in capitalised words and cases in lower-case words. Behaviour and coverage must stay exactly as they are. The goal is that names read consistently and can be matched predictably with filters.

This file has two kinds of tests. The first kind are plain TEST cases under the suite ListGraphText. They check the text each row says, the singular and plural file counts on a directory, reuse of one record across rows of very different lengths, and which icon file follows each state. The second kind are TEST_F cases on the List_Graph_Test fixture. They draw into a Tools_Device and check the head line, icons, row and column hit testing, tree lines, the slider, and saved pictures. The fixture name already uses capitalised words joined by underscores. The suite and case names use CamelCase. So the file mixes two styles.

The root cause is only inconsistency in naming. No test behaves wrongly. The remedy is to rename things and leave the bodies alone. For the plain tests I will rename the suite to List_Graph_Texts. The plural is deliberate: the suite covers many row texts, and it reads naturally next to the fixture name. I will turn each case name into lower-case words joined by underscores, keeping the same words so the meaning does not drift. For example, EveryKindSaysItsCaptionValueAndDetails becomes every_kind_says_its_caption_value_and_details, and IconsShowEachRowsSelectAndCopyState becomes icons_show_each_rows_select_and_copy_state.

I thought about renaming the fixture class as well so that everything matches one new scheme. It already follows the capitalised-underscore form, though. Renaming it would also mean touching the protected members and the class definition for no gain. So List_Graph_Test stays as it is, and only its case names change. I will leave the comments above the tests, such as the one about saving views for a person, unchanged.

There are a few edge cases to keep in mind. GoogleTest officially discourages underscores in suite and case names, because it joins them with an underscore to generate class names, and that can in principle collide. Collisions happen only with leading or trailing underscores, or when two names combine into the same generated identifier. I should check that no pair such as suite "A_B" with case "c" and suite "A" with case "B_c" lands on the same class. The suite names here are List_Graph_Texts and List_Graph_Test, and the case names are all distinct sentences, so that looks fine. None of the new names starts or ends with an underscore. Another point is that words like "rows" lose their apostrophe either way, and that is acceptable.

Outside this file, anything that filters by the old names will stop matching. That includes build scripts, CI invocations with --gtest_filter, and documentation listing test names, so I need to search the project for ListGraphText and the old case names. Picture files saved by views_of_every_order_are_saved_as_pictures might be named from the test name at runtime, if the code reads the current test info. Their names would then change, so I should check how that helper builds paths and whether anything expects the old file names. Other test files probably want the same treatment, but that is a separate decision.

No new test is needed, because this change carries no behaviour. Running the whole binary before and after should show the same number of cases, all passing. Listing them with --gtest_list_tests should show only the new names, and filters such as List_Graph_Texts.* and List_Graph_Test.* should select exactly the four text cases and the fixture cases respectively.